The program and its tests convert floating-point numbers to and from text with the standard library's floating-point `<charconv>` routines. Not every standard library we build against provides those routines reliably, so this can block building the project there. The tests and application should build and behave the same without those routines. The window readout test must still check that the CSV values match the model exactly.

`ExpectWindowReadout` reads each CSV row of the window readout and pulls the frequency and the real and imaginary parts of Zin out of the text. It does this with `std::from_chars` straight into `float`, then compares them with `EXPECT_EQ` against `F[i]`, `Zin.re` and `Zin.im`. It is one of the last places still using floating-point `<charconv>`. The number-text code and the simulator harness are moving to the project's own decimal conversion. `ParseNumber` already parses decimal text into a `double` for the application, so the test should read numbers through it instead. That way it tests the same parser the program uses, rather than adding a separate helper. Once nothing here needs `<charconv>`, its include goes away.

The subtle part is that the test now parses to `double` and then narrows to `float`, where before it parsed directly to `float`. In principle, rounding twice could differ from rounding once. The readout probably writes round-trip float text, and these are exact-equality checks, so I want the test to keep comparing values exactly, not with a tolerance. A failure here would mean the formatter and the parser disagree, which is worth seeing. The old code silently left 0 on a parse error. How `ParseNumber` handles bad text should be checked, though `ASSERT_EQ` on the cell count already catches badly shaped rows.